The hidraw backend opens chip nodes with open(2) directly, so tests cannot make a read-write open fail the way a device cgroup does (EPERM), only through the file's mode (EACCES). Both kinds of refused permission should be testable and reported. The backend should also let a directory decide which file carries the program's lock on a node. When a program finally gets its turn on a shared node, reports already queued on its handles for that node should not be read as answers to its own requests.

Today `open` calls ::open on the path itself, and `joinNode` fstat's the caller's fd to get the node's device and inode. It then dups that fd with F_DUPFD_CLOEXEC to make the lock descriptor. So the way nodes are opened and locked is fixed inside the platform. The NodeDirectory already stands in for udev and sysfs, so it is the natural place for both decisions. I give it `openNode(path, flags)`, which by default is plain open(2), and `lockFileOf(path, nodeFd)`, which by default dups the node's own fd. A test directory can then refuse a read-write open with any errno, for example EPERM, without touching the file's mode. It can also hand back a different file to carry the lock.

In `joinNode` I ask `lockFileOf` first and take the NodeId from fstat of that descriptor, not from the caller's fd, because that file is the one that names the node. When the node is new, the same descriptor moves into the NodeLock, so there is no second dup. On failure it returns errno, as the comment on the new virtual promises. When the node is already held, the extra descriptor is simply closed when it goes out of scope.

In `takeTurn`, once the exclusive lock is held, I go through `records_` and call `discardQueued()` on the channel of every record on that node that has one. Reports that arrived while we waited probably answer the other program, and should not be read as answers to our next request. The tests need a refusing directory that returns EPERM for read-write opens and checks that the stderr line carries the matching reason. The two-program helpers, `StderrPipe`, `ProgramHandles` and `directoryOf`, move into a shared test header so the turn-taking tests can check that stale reports are dropped when a program takes its turn.